When a job's tool stops answering and gets ended, the game it half wrote stays on the disk. On resume, the preflight check then treats that partial write as a game already installed. A job ended this way should be handled like one where the PS2 went away. Its leftover partial game should be recognised as what a killed run left.

In CheckJobs, leftHalf marks an installed entry as a killed run's leftover only under these conditions. The job is marked incomplete, or its error is ToolError::ServerGone. The installed title and startup match the job's game. The job has a nonzero sizeKb. The installed size plus 1024 is still below the job's size. A job that now fails with ToolError::Stalled, because nothing moved for the stall limit and the run was ended, probably is not marked incomplete. In that case its partial game would fall through and be reported as an installed game rather than a half-written one.

The narrowest fix is to accept Stalled alongside ServerGone in that condition. I keep the name match and the size-shortfall test, so a genuinely complete install left after a stall is still treated as installed. I don't widen it to every failed job: other errors could leave an unrelated title under the same key. A test should stall a job partway through, then resume the queue, and expect the leftover to be treated as half-written, not as already installed.